When a transfer side cannot create a file or move one onto a fresh name, it reports only a bare problem category. That category says neither which operation failed nor any system code. Callers and logs need the fuller platform error record, and every side implementation has to report it the same way.

Today PlatformTransferSide::CreateNewFile and MoveFileNew take a platform::FileProblem* and pass it through to CreateStdioFile and platform::MoveFileNew. The platform layer and the transfer interfaces now use platform::Error instead. In the fakes it is filled as an operation name, a code and an ErrorKind, for example {"create", 0, kind}. Because the overrides must match the base signatures, the platform side has to switch too. Here that is only a rename of the parameter and its type, forwarding the pointer as before. The side also stops inheriting TransferSide as a whole and takes UserQuestions, TransferFiles and TransferFolders instead. Kept() loses override and becomes const.

Every other implementer has to follow the same way: the fake side, the bench side and the fuzz sides. A null error pointer must still be allowed. Tests should pin down which ErrorKind MoveFileNew reports for a free name, an existing file, an existing folder and a missing source. Nothing else in this file's behaviour should change.